The main window builds its widgets by hand in code and carries all of its command logic itself. Each widget is a member of the form, and the data-file dialog setup and the file-drag creation live inside the window class. That makes the form large and hard to change. The layout should come from a designer file, and the file-related work should be done by a separate group of commands. Behaviour must stay the same, and tests must still be able to find the widgets by object name.

In this file the drag-and-drop and insert-path handlers write into EditValue as a direct member of TFormMain. ButInsFileClick calls the form's own DataFileDialog, and CreateFileDrag builds FileDrag1 with new, names it and hooks OnDrop to FileDrag1Drop. Now that the widgets come from mainform.ui, they are reached through the generated ui_ object, so every EditValue use becomes ui_->EditValue. DataFileDialog moves to the file commands group, which I reach as fileCommands_. The handlers themselves keep doing what they did. A drop joins the converted paths with ';' and does not refresh the view. The file button uses the load dialog's options with the any-file filter. The folder button passes kSelectDirectory and programDir_.

CreateFileDrag goes away here. The drag object still has to exist and still has to call FileDrag1Drop on a drop, so I need to confirm where it is made now. Probably that happens in the window setup, next to the new tree-drag feedback. ShowEntryView no longer calls SetEnableDrop, so I also need to check how the drag is gated by the entry state.

I include ui_mainform.h and filecommands.h here because the header now only forward-declares Ui::TFormMain and TFileCommands. A test should drop files onto the value field and check the ';'-joined text. It should also check that the insert actions and drop acceptance start disabled and follow the entry's InsertPath state.